The two streamed-copy routines, the SSE one aligning to 16 bytes and the AVX-512 one aligning to 64, each repeat the same five-line prologue. It computes the unaligned head, copies it with memcpy, and advances the destination, source and remaining count. This is a pure cleanup. The duplication should go so that there is one place to read and fix the alignment step. Behaviour stays the same.

Today `Head(to, align)` only returns how many bytes separate `to` from the next multiple of `align`. Both `Copy16` and `Copy64` then do the memcpy and bump `to`, `from` and `n` by hand. The arithmetic and the pointer stepping are therefore split across three places, and any tweak has to be made twice. The existing comment is also misleading. It talks about leaving the tail under 64 bytes, but that is the loop's business, not the head computation's.

I'll fold everything into one inline helper that takes `to`, `from` and `n` by reference along with `align`, computes the head the same way, copies it, and advances all three. Returning the head count and letting callers advance would keep the duplication. Returning a struct would be clumsier than references for a three-value update. Each copier then calls it with 16 or 64 and goes straight into its loop. I'll rewrite the comment to state the actual precondition: `n` is at least a page, because streaming starts at `kMinStreamed`, so the head always fits and `n -= head` cannot underflow. That relies on callers never reaching these functions below that threshold, which is worth confirming at the call site. Already-aligned destinations still give a head of zero. Tests should cover destination offsets 0 through 63 with sizes at and just above the threshold, and check byte-exact output against memcpy for both paths.